The libsndfile-only floor in the waveform-loading benchmark reuses one sample buffer across iterations, so after the first pass it no longer pays for allocation. Loading a sound into the view always reads into new memory. The floor should measure that same work so the comparison is fair.

In ReadWithLibsndfileAlone, the samples vector is declared once, before the benchmark loop. Each iteration opens the file with sf_open and reads into that vector, probably after resizing it. From the second iteration on, the vector already has its capacity, so the timed work skips the allocation and the first-touch cost of the memory. A real LoadSound into WaveView reads a file it has never seen into new storage. The floor is therefore lower than any real load can reach, and the gap it reports to the view is inflated.

The simplest honest fix is to declare the vector inside the loop body, so it is built and freed on every pass. Calling clear() would not help, because clear keeps the capacity. shrink_to_fit is only a request and could be ignored. Freeing the vector at the end of each pass now falls inside the timed region, which also matches a sound that is let go. I also update the header comment to say the floor reads into a new buffer. The error path when sf_open fails should behave as before. Nothing here needs a unit test; the check is that the floor's time rises a little and stays steady from run to run.